The module simulator answers every query with the value, a line end and then OK. Many real modules put a blank line before the OK. The simulator should be able to answer in either layout, with the blank line as the default and the other chosen from the command line. That way host code gets tested against both layouts it will meet.

Right now AtNode::Execute answers a query on an existing register with ValueReply(reg->value), which always builds "\r\n" VALUE "\r\nOK\r\n". Host code tested against the simulator never sees the blank line that most real modules send. A parser that trips on it would pass here and fail on hardware. I want the layout to be an option, and it should hold for the local module and its remote nodes alike. So I'll put a ReplyForm enum next to Options in the simulator header, give ValueReply a form argument, and have each AtNode store its own form, passed in at construction. Defaulting the constructor argument to Usual keeps existing call sites compiling. I still need to check that every place that builds a node passes options.replyForm.

The command line gets a choice between usual and short, which maps onto the enum. Commands without a value and failures keep their current replies. Tests should check that both forms give the plain value back, with echo on and with echo off.